The test files each define their own identical helper that runs a callable and returns the report of the Error it raises, or "no error". These copies drift apart and repeat code. The test code should have one shared definition, and every test should use it.

This test file declares a file-local template report_of<T> next to spin(). It calls f, catches Error, and returns e.report(), or "no error" if nothing is thrown. The generator tests file has a byte-identical copy. The test capture header already holds helpers under zerl::GenAndComp::test, such as capture, scratch_dir and read_file. That makes it the natural home: both test files can include it. Because the template catches Error, the header then needs runtime/error.hpp. I'll keep it a header template rather than split it into a .cpp, since T varies by caller.

In this file I delete the local copy and qualify the one call in TimeoutWithoutALimitIsAnAssertion as test::report_of<timedResult<int>>. The file presumably already includes the capture header, but that still needs a look. If it doesn't, it needs the include the generator test adds. The assertion keeps its expected text, line 81, characters 22-28. The Timeout().report() check is untouched, so behaviour is unchanged and the existing tests should pass as they are.